On launch, the app's silent login can run before the stored login credentials are available. The keyring returns them asynchronously, so an auto-login may see no saved session. Stored credentials should be requested at startup so the silent login can use them reliably.

Right now didFinishLaunchingWithOptions starts the crash reporter, configures push and builds the window. Nothing in it asks for the persisted login info up front. The keyring that holds the credentials answers asynchronously, so if nothing requests them early, the silent login probably starts with empty credentials or has to wait longer than it should. I want TNLoginInfoPersist::load() called as the very first step, before CrashReporter::start(), so the request is already pending while the rest of startup runs. A comment there will record why the order matters.

I am not blocking startup on the keyring. Per the comment, the silent login is supposed to wait for the credentials itself. I still need to confirm that the silent-login path waits until load completes, including when the keyring returns nothing or fails. A test should check that a stored session leads to a silent login after launch and that an empty keyring does not stall startup.